The handshake-model test table has rows that pin nothing their neighbours do not already pin. Each row should stand for a distinct behaviour. Then a failure points straight at the broken rule, and the table stays short enough to read and maintain.

The table in AnAnswerOfTwentyBytesBeginningPMNamesItsModelBySignedByteTh checks how the fourth byte of a "PM" answer becomes a model number. It has "model 1" at 0x00, "highest positive" at 0x7E giving 127, the wrap at 0x7F giving -128, 0xFE giving -1, 0xFF giving model 0, and an answer longer than the buffer holds. Two more rows sit inside ranges those already bound. "model 6" at 0x05 is just another ordinary positive like model 1. The 0x80 row giving -127 lies in the negative run between the wrap and 0xFE. Neither adds a boundary.

I could sweep all 256 byte values instead. That would only restate the signed-byte rule the code uses, and it would lose the named edge rows. So I keep the edges and drop those two middle rows. The rows that must stay are the wrap at 0x7F, 0xFF as model 0, the no-answer cases and the oversized answer. The same trimming of overlapping cases goes through other test files alongside this one.